When marlo-sysop web writes its page and standings into a folder the sysop's account may not create files in, it falls back to rewriting them in place. A web server reading at that moment can then serve a half-written page. In that case the command should fail, name the file and leave the old files alone.

Today ReplaceFile writes a temporary file next to the target and renames it over the target. When opening that temporary file fails with EACCES or EPERM, it drops straight to RewriteInPlace under an exclusive lock. That suits drop files and bulletins, whose readers are doors that honour the lock. A web server takes no such lock, so for the HTML and JSON that MakeWebSite writes, the fallback means readers can see a partly written file. I will let the caller refuse the fallback. A defaulted enum parameter keeps every other caller unchanged. With Refused, the permission error goes on to RaiseOpenError, naming the target path. I am not adding a separate function, because the temporary-file loop and link resolution should stay shared.

The test makes the site folder 0555 while the files stay 0666, which is exactly the case where an in-place rewrite would otherwise succeed. Root ignores these permissions, so the test runs in a forked child that drops capabilities. It expects exit status 3, the error to name standings.json, and nothing on standard output. Afterwards both files must still hold their old contents.